The stereo biquad's keep step stores both channels' states to memory, then reads them back and snaps each filter lane by lane. That costs time on every block. The two lanes should be snapped in the register instead, with exactly the same results as the per-filter snap, sign of zero included.

Today Filter::snapToZero keeps its snap limits as local constants: 1.0e-8f widened to double, and the largest double. It clears any state whose magnitude is not above the first limit or is above the second. That test also catches NaN, because the negated comparison is false for it. StereoBiquad::keep stores both SIMD registers and then calls snapToZero on left and right. So the states are reloaded scalar by scalar just after they were written. To snap inside the register, the SIMD path needs the very same limits. I am moving them into the class as public static constexpr members, snapBound and snapLargest, so the register path cannot drift from the scalar one. I am not copying the constants.

The register version masks each lane with the same comparisons: above low, and at most high, on the absolute value. NaN compares false, so it clears just as in the scalar path. Infinity fails the at-most-largest test and clears too. Masking gives +0.0, and the scalar path assigns 0.0, so both give the same zero. The non-SIMD Stereo needs a matching branchy version. A test should set states to each edge case, with opposite signs, run keep, and compare the values and the sign bits with what the scalar snap gives.